When the program is killed during a conversion, its "zwojnik-praca-" working folder stays in the parent folder, along with whatever the converter wrote there. Nothing ever removes it. On the next start the program should clear these leftovers, just as it already clears stale staging folders. It must leave alone any folder in use, any folder it did not make, and whatever a link inside points at.

Today WorkingFolder::Make creates its folder with mkdtemp under StagingFolder::ParentFolder. It opens the folder and checks that it is a private folder owned by us. It never locks the folder or marks it. StagingFolder::RemoveStale only looks at names shaped like its own pattern, so a working folder orphaned by a kill stays forever. The staging side already does what I need: it takes a flock, writes a marker file, and on startup removes only marked, unlocked folders, emptying them without following links. Writing a second scanner would duplicate that logic. Instead I'd make the scan take a prefix and an emptying callback, and split the lock-and-mark step out as StagingFolder::Claim.

WorkingFolder then calls Claim right after opening its descriptor. It keeps the prefix in one constant, so mkdtemp and the cleanup agree on the name. It exposes RemoveStale, which passes its own removeContents, and Main calls it at startup. The marker file now sits inside every working folder, so I should check that removeContents and whatever the converter does with that folder can live with it. The name check becomes prefix length plus mkdtemp's six characters. A test should kill a child process mid-conversion, with nested files and a link in its working folder, and then confirm three things: the next start removes that folder, the link's target survives, and a live working folder and an unmarked "zwojnik-praca-" folder both stay.